The Fennik and Tulvo sample writers each carry their own copy of the same logic. One copy writes the benchmark "Register" table for the last month into its year folder. The other gathers the VAT documents of every month by year with a shared numbering. The year-folder naming is repeated in both as well. The duplicated code should live in one shared place, so that a fix or tweak to how registers and year folders are produced applies to every program at once and the writers stay in step.

Right now `WriteFennik` builds everything itself. In benchmark mode it takes the last month, forms a "YYYY/" folder with `Format`, creates it with `std::filesystem::create_directories`, opens a `ParadoxWriter` sized by `set.scale`, and feeds it from `ForEachBenchmarkVatDocument` using `seed + 3`. In the ordinary mode it fills a `std::map` keyed by year from `VatDocumentsOfMonth`, with one `VatNumbering` carried through all months. `WriteTulvo` does the same with `seed + 2` and a bulk of 8 instead of 5. The ledger signatures spell out the long vector-of-pairs type.

I'm moving these pieces into the shared sample code: a `YearFolder` helper that creates the folder, `VatDocumentsByYear` returning a map of `VatMonths`, and `WriteBenchmarkRegister` taking the seed, table definition and an append callback that receives the writer, the document and the month number. A callback keeps each program's own row layout where it belongs; the shared helper shouldn't know Fennik's `d.name` argument or Tulvo's `AppendNew`. Fennik needs a small lambda to adapt its four-argument `Append`, while Tulvo's `AppendNew` fits directly. Tulvo's older layout still returns without writing anything at scale. The helper must keep the order: one numbering across months in month order, so invoice numbers continue across years exactly as before. The ledger functions switch to the `VatMonths` alias. A test should check that the generated tables are identical to what the current code produces for a fixed seed, in both modes.